The recording soak benchmark and the resident-memory benchmark each define their own copy of the same helper. It reads /proc/self/statm and turns the resident page count into KiB. Two copies can drift apart, and a fix to one can miss the other. Both benchmarks should get RSS from one shared place in the benchmark support code. What they measure and print should stay the same.

In this soak benchmark, a file-local residentKiB() opens /proc/self/statm and reads the size and resident page counts. It multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024. The benchmark samples it in three places: when n == 4 for rssAfterFirstCycle, in every per-fault progress line on stderr, and after recorder.stop() for rssEnd. The resident-memory benchmark has a byte-for-byte copy of the same function. Next to the other helpers in support/ (draw_pipeline.h, event_loop_main.h) is the natural place for a shared one. I'll add support/resident_memory.h with qx::bench::ResidentKiB(), include it in both benchmarks, and switch every call site over.

The shared function has to keep exactly the current arithmetic and the double return type, so the printed KiB values and comparisons don't change. Once the local definitions are gone, the includes for std::ifstream and sysconf in this file probably aren't needed here. I still need to check whether anything else in the file uses them before I drop them. I also need to make sure the new header is part of the support target both benchmarks build against. A cheap check is that ResidentKiB() returns a positive value on Linux and grows after a large allocation is touched.